When the block classes cannot be made, the main pass falls back to drawing the plugin layer's own program over a plain quad. That fallback has no test and is not known to match the block path. It should draw the same picture as the block path, within rounding, and tests should be able to force it.

Today `DrawMainPrograms` sets `blocks` only when `mainPrograms.Ready()` and `mainBlocks.Classify(in, quad)` both succeed. When the draw wants -2, it calls `quad.Draw()` with whatever program is bound. The plugin's own `shader` is built with the plain effect vertex stage, while the block variants use `kBlockVS`. So the fallback runs a different vertex stage and no test exercises it. My plan is to make `FXBase` set `kBlockVS` as its vertex shader. The plugin program's texts then equal the full variant's, and the program cache probably hands back the same program. The fallback draws through a static `MainBlocks::DrawWhole`, which sets the block uniforms for a single block with want -1, points `fxBlockClass` at `kInputUnit` so the sampler sees a real 2D texture, and draws one instance.

Other passes that used `GetVertexShaderCode()` (the state pass, the pre pass, CellMarker's cells) must switch to `ffglqs::kEffectVertexShader` explicitly. I will add a test-only flag, `DrawMainWithoutBlocks`, that forces `blocks` false. The test should check that the plugin program equals variant 0, and that the outputs with and without blocks differ by at most about one level on only a few pixels.